The program's own file names are scattered. The save list path lives in the array library, the lost-array path is spelled out again in the fault tests, and the list of reserved names that an array may not take is a separate hand-kept list. These can drift apart. Saving an array also takes a bare scroll-position integer rather than the array order, so every caller has to convert. When an array is loaded, the window decides by itself whether the first value is a valid order.

I want one shared source for the program's files and reserved names. Saving should take the order itself. Reading an array file should report the order it found, and bad files should still get a clear message.

Right now the library has its own `saveListPath` constant, a helper `arrayPath` that prefixes "files/" to a name, and a static `ownFiles` list in `nameProblem`. That list holds SaveList, LostMas, lastans, help.htm and iexplore. The fault tests keep their own "files/LostMas" string and take the list path and array path from the library. The same folder and the same names therefore live in several places. A rename in one spot would quietly leave `nameProblem` guarding a stale set. I'll move all of this into one program-files module: a save list path, a last-array path, an in-folder path builder, and a function that returns the reserved names. The library, Form3 and the faults table will all use it. The reserved set must keep the same five names, and the check in `nameProblem` must stay case-folded as it is now.

The second problem is the order. `saveArrayFile` and `arrayfile::write` take an `int scrollPosition`, so Form3 calls `array_.order().scrollPosition()` and the tests pass 8 and 10 as raw numbers. The conversion belongs at the point where the file is written. I'll pass an `ArrayOrder` through and call `scrollPosition()` only inside `write`. The fault cases must still put the same first line in the file. As far as I can tell from the mapping, 8 becomes `ArrayOrder(4)` and 10 becomes `ArrayOrder(2)`. I'll confirm that against `scrollPosition()` before trusting the seeded expectations.

On the read side, Form3 currently calls `scrollPositionOf` on `content.firstField`. That rounds the field to a 16-bit int and rejects anything outside 2 to 10. Form3 then builds the order with `ArrayOrder::atScrollPosition`. I'd rather have `arrayfile::read` fill an optional order in `Content`, so every reader of an array file gets the same verdict. Form3 then only checks whether an order is present. The range rule must survive the move: the order should be set only when the rounded value names a position from 2 to 10. If the factory that builds it from a stored position does not enforce that, the check has to go there.

The error for a bad first value moves too. It becomes a function in arrayfile that formats a complete message with the path. A very long field would stretch the message box, so the message shows only the first 40 characters of the field. A malformed file can hold an arbitrarily long first line, so this is a real edge case. The empty-file case in Form3 keeps its current "файл пуст" failure. Only the no-order branch changes.

Along the way, `fileText` in arrayfile looks unused once `write` streams line by line. I'll confirm nothing else calls it before dropping it. `store.shapeForOrder` in the steps test should also take an `ArrayOrder` rather than an int. Any other callers of `arrayPath`, `saveListPath` or `scrollPositionOf` need a search, because all three go away.

Tests should pin down several things:
- Saving an array writes byte-for-byte what it wrote before for the same order.
- Reading sets the order for first values 2 through 10 and leaves it empty for 1, 11, non-numbers and values that do not round into a 16-bit int.
- The no-order message shows at most 40 characters of the field.
- `nameProblem` still refuses each reserved name in any letter case.
- The fault table still targets the same paths for the list, the last array and the named array.